The end-to-end tests each launch the device simulator by hand. Every test file repeats the same steps: build a QProcess, point XDG_RUNTIME_DIR at a temporary directory, start the simulator binary, wait for its first output line, parse the COM port number, and terminate the process afterwards. The copies have already drifted in their timeouts, their regular expressions and how they shut down. The conversation test should start and stop the simulator the same way the other end-to-end tests do, so there is one place to fix startup and teardown behaviour.

Right now initTestCase in the conversation test holds a QProcess member, sim_. It copies the system environment, sets XDG_RUNTIME_DIR to the temporary directory, and starts KESTREL_SIM_PATH with no arguments. It then loops on waitForReadyRead with a 10000 ms timeout until a newline shows up, and matches "^port COM(\d+) (\S+)" to get com_. Cleanup calls terminate and waits up to 5000 ms, but it never kills the process if that wait runs out. The engine, groups and memory tests are moving to a shared RecordingSim, which has Start, Com, LogLines and Commands. The conversation test needs none of the log or dump handling, so I'm giving it a plain SimProcess. I construct it from the runtime directory as a std::string plus an empty argument vector, call ReadPortLine, and read comNumber. I still need to check SimProcess's exact API and its destructor, and in particular whether it escalates to kill the way the old local Sim classes did.

The member becomes a std::unique_ptr<SimProcess>, and teardown becomes sim_.reset(), so the process lifetime sits with the helper's destructor. The reset stays after term_ and main_ are reset, so the port closes before the simulator goes away. The qputenv call on XDG_RUNTIME_DIR stays, because the component under test finds the virtual port through that same variable. The <QProcess> include goes, and SimProcess.h comes in. The build also has to link the helper into this test target, which still needs a look.

A failed startup should still stop the test with a clear message, "simulator did not come up", instead of crashing on a bad port. The existing conversation tests are the check here: if they pass unchanged, the helper parses the port line just as the old inline code did.